One global, `menu_state`, holds two unrelated things. On the title it tracks which title menu is showing (press start, the main menu entries, scores, options). During play it holds the pause menu's cursor. The quit flag `quit_signal` also has a vague name, given that it only records Escape or a closed window. This makes the flow and its tests hard to read and easy to get wrong. The title position and the pause cursor should be kept separately, each with a clear meaning. The Escape/close flag should say what it is.

Right now `read_controls` sets `menu_state = 2` when it opens the pause menu. The title code reads the same variable as a MENU_* position, and `show_play_screen` checks `menu_state >= 0` before drawing the title overlay. The game-flow test's `observe` copies `menu_state` into each snapshot next to `paused`, so a snapshot taken during the pause menu means something different from one taken on the title. I am splitting the global into `title_menu` and `pause_cursor`. `pause_cursor` runs 1..3 and is 0 while the pause menu is closed. I am renaming `quit_signal` to `escape_or_close`. I could keep one variable and document its two meanings, but then every reader still has to check `current_level` and `paused` to know which meaning applies. Two variables make that unnecessary.

In this test file the snapshot's menu slot is only read while paused, so `observe` should record `pause_cursor`. The resets around `run_script` and the quit-question test should clear `escape_or_close` instead of `quit_signal`. Other places need the same care. Probably `reset_game` should reset `title_menu`. `PlayView` should take `pause_cursor`. The language-screen capture should pick `pause_cursor` when paused and `title_menu` otherwise. The controls tests should assert that the menu opens on cursor 2, GO ON. The remaining uses of the old names still need a look to decide which variable each one means. Tests should pin down that pausing sets only `pause_cursor`, and that quit questions still go back to the pause menu.